Scene 5's program still leaves out several enemy kinds. The gunships Szak6D and Szak6E, the crossers Szak13A and Szak13B, Szak12, and Szak52A and Szak52B never appear during the stage, and the stage header only carries a comment saying their rows will come later. The stage should spawn each of them inside its own clock windows and never outside them, alongside the kinds already running. The scene test should check this so that a wrong or missing window is caught, including the frames right at each window's edges.

The scene 5 program today runs the formations' ticks, the side drifters and the heavies. The comment in the stage header lists the missing kinds and their windows. The gunships run in 360..500, 900..1000 and 1220..1400. The 13A/13B crossers run in 360..400, 900..1000 and 1300..1450. Szak12 runs in 550..800, and the 52A/52B pair run in 550..590 and 1100..1200. The header is getting those rows, with the gunships' bursts and extra shots as separate guarded waves. My part in this file is to extend TheFormationsTicksAndTheSpawnsRunOnlyInsideTheirWindows so that the new kinds are checked the same way as the old ones.

The test already uses a table of clock values, each with the names expected to be ticked or alive after one frame from a fresh fixture. I'll add the new names to that table rather than write a separate test per kind. That way every case states everything alive at that clock. An overlap such as 600.01 or 1220.01 then checks that the new kinds don't disturb the existing ones, and that the existing ones don't hide the new ones. Each new kind gets an alive probe. The array kinds use AnyAlive, since all seven are declared as arrays. This means the test needs the pool headers for gunships, large and side crossers, and szak12.

The edges matter most. The existing cases suggest a wave spawns only strictly after its start, and 500 giving nothing suggests it also stops at its end. So I pin both sides. At 360 only 51 shows, and at 360.01 all four of 6D, 6E, 13A and 13B join it. At 400 the crossers are gone but the gunships stay, and at 499.99 the gunships are still there. At 550.01, 12, 52A and 52B start together. At 590 only 12 is left, at 799.99 12 is still alive, and at 800.01 it is gone. The 1100.01 case covers 52A/52B's second window. At 1400 only 13A and 13B remain, they still hold at 1449.99, and 1450 is empty. The old 1350 empty case no longer holds, because the gunships and crossers are alive then, so 1450 becomes the final empty point. Several existing cases also gain names: 12 joins 600.01, 640.01 and 700.01, and the gunships and crossers join 900.01 and 1300.01.

The comment above the test only named the drifters and heavies as spawned kinds. I'll reword it to cover "the other kinds", since more kinds now spawn in their windows.

This test pins only spawn presence by clock. The gunships' second move in sub-mode 1 isn't covered, nor are the bursts guarded by game mode 2 or sub-mode 1, mode 1's group D, or Szak6E's unguarded E in its second wave. Those probably deserve their own tests and still need a look. Here I keep to windows, which is what the stage header comment promised.